Two things go wrong around the repair that runs after adding music. First, when that repair gives up on a web service that keeps failing, its closing message replaces the add's count on the status line, so the user no longer sees how many tracks were added. The add's count should stay, with the repair's note joined after it. Second, if another program, such as an open database browser, holds the library's write lock, closing the application waits for it with no limit. Closing should wait only briefly, and each track it could not store should be written to the log.

Today `manager::repairEnded` handles a run after an add in one of two ways. If the run found nothing to fill, was not stopped and gave up on no host, it returns early and the add's count stays on the line. In every other case it builds `repairEndText`, appends the "Not asked again after repeated failures" note and emits it through `sgShowStatus`, which overwrites the add's line. Shutdown has its own problem. `stopRepairForClosing` flushes the queued repaired tracks to the store writer and then calls `waitForIdle`, and the video path's comment says a busy store "is waited for, not given up on". A write lock that another SQLite connection never releases therefore keeps the application from closing.

For the status line, I plan to remember the add's line in `m_addStatus` when `finishAdd` emits it. `repairEndText` takes an `afterAdd` flag so that, after an add, it words itself as a note ("Repair: filled …" instead of "Repair finished: filled …"), and the add's line is put in front of that note. I could instead show the repair's result on a separate line, or drop the note when the run follows an add. The first loses the count the user just saw. The second hides the fact that a host was given up on, and that is what the user needs to know. The host note and a new count of unstored updates move into `repairEndText`, so every caller gets the same wording.

For shutdown, the store writer should try a write for a bounded number of busy time-outs (`kBusyTimeoutsPerWrite`), then give up, log "not stored: " followed by the write's name, and report the write as failed. Closing calls `close()` on the writer instead of `waitForIdle`. Every submit then needs a name: repaired tracks and optimised videos pass their file path. Writes that fail during a run add to `m_repairUnstored`, which the run reports at its end. Giving up at once when the lock is taken would be wrong. A short-lived lock, for example one held by another program's quick write, must still let the write succeed, and the lower-level test checks this by committing the other transaction after a second and expecting the write to land.

In this file I add two application-level tests. The first makes the music folder plus one tagless MP3, points the MusicBrainz and Discogs host variables at a `ReplayServer` whose default reply is error 500, and forces `ApiManager`'s online check to true, with a scope guard that resets it. After a scan and an add, it waits up to 30 seconds for "Not asked again" to appear in the root object's `statusText`. It then checks that the text starts with `MessageHandler::added(5)` followed by " Repair: filled " and ends with the given-up note naming the replay server's host. It also checks that the server received at least three requests, so the give-up came from real failures.

The second test waits for the repair progress to reach zero and for the manager to settle. It then opens its own QSQLITE connection to `Database::storeFilePath()` and runs BEGIN IMMEDIATE. Next it marks every library track with " (repaired)", pushes each through `updateMainObjectMgr`, and times `saveData`, which presumably reaches `stopRepairForClosing`. The call must return in under 10 seconds, and debug.log must contain "not stored: " followed by each path.

There are two edge cases to handle. The connection must be closed, and its handle must go out of scope, before `removeDatabase` is called, so the test gives it its own block. Once the lock is released, the stored library must hold no "(repaired)" names, which confirms the abandoned writes did not land later.